The option-block writer packs 16-bit IDs into the buffer with its own hand-written byte shifts. The little-endian encoding logic should instead come from one shared place in the project's platform layer, so the on-disk layout stays consistent and is defined in a single location.

Today StoreId returns early unless Inside(offset, 2) holds, then writes the low byte of value at block[offset] and the high byte at block[offset + 1]. That is a hand-rolled little-endian store. I'd rather this file not carry its own encoding code. The platform byte-order header offers PutLittleEndian16, so I include "platform/byte_order.h" and call it with block + offset. I keep the same Inside(offset, 2) guard, so out-of-range offsets are still silently skipped. I still need to confirm that the helper writes the low byte first at the given pointer and accepts a uint8_t pointer, because the decayed array pointer is what gets passed.

The byte layout must stay the same. Otherwise blocks written before and after this would no longer agree. A test should store a value like 0x1234 at a valid offset and check that the bytes read 0x34 then 0x12. It should also check that an offset failing Inside leaves the block untouched. The other store helpers in this file probably deserve a look for similar hand-written encodings.